When the log file prefix is so long that the log path cannot fit, the logger must not write anywhere, not even to a cut-short file. Also, when logging falls back to the temporary folder, the path comes out with a doubled backslash. Both need fixing, with a test.

OpenLogFile gets a folder from GetFolderOrTemp(CSIDL_APPDATA), then uses snprintf to build "folder\prefix_module.log" into m_szLogFilePath. It already checks for a negative length or a length that does not fit. I think that branch turns logging off, but I still need to read it to be sure it never opens a truncated path. The temporary-files path ends with a backslash, and the format adds another. So I will strip it with PathRemoveBackslashA before formatting, so both folder sources give one separator.

The test needs to pin down the overflow case. I will set the config to "UI=15" so every level is on. Then I build a CRKLog with a 400-character prefix of 'Q', log one message of each kind, and let it go out of scope. After that, a FindFirstFileA search for "QQQQ*" in the AppData folder must return INVALID_HANDLE_VALUE. If it finds something, I close the handle so the test does not leak it.